A second check of a large mailbox takes far longer than its round trips justify. After the server's listing arrives, the check does local work before it sends the first header request: it reads its memory of earlier checks, settles old deletions and loads the rules. Then it waits for QUIT's answer before writing what it saw. Over a slow link, new mail should be asked for as soon as the listing is in, and the other work should overlap the network. The outcome must not change, including when a check fails or is aborted partway.

Today `openSession` calls `loadMemory` while the connection is being made. For a password account, though, the user may only be known after the keyring is read, which is why `scan` calls `loadMemory` again. For such accounts the real read probably lands between the listing and the first request, the exact spot the comment says to avoid. I'll move the early read to just after the login is sent: in `onAccountRead`, and in both OAuth paths (`onToken` and `onOpened`) right after `loginWithToken`. The account is known by then, and the read overlaps the login and listing. The call in `scan` stays, so nothing depends on the early read.

`onLoggedIn` currently builds a set of every unique id and settles `DeletionHistory` before `scan` starts. With thousands of messages that is pure delay. I'll split it into `settleEarlierDeletions`. It runs before `closeSession` when the mailbox is empty. Otherwise it runs inside `scan` after the first requests are queued, and still before this check writes its own history lines. It counts from `m_outcome.messages`, so it no longer needs the argument.

In `scan`, the loop should only sort messages into groups. Unknown ids, or known ids whose size changed, are fresh when the server has unique ids and are read. Remembered entries that were cut are read again. Every other remembered entry is set aside as recalled. `requestAll(toRead)` goes out first. After that come settling, `loadRules`, and judging the recalled entries: those a rule now matches are requested with a second `requestAll`, and the rest go into `m_seen` with one progress update. For that to work, `requestAll` must stop resetting `m_headersAwaited` and stop calling `afterScan`. `scan` resets the counter and calls `afterScan` itself when nothing is awaited. The fresh rule now sits under `hasUniqueIds` for changed sizes as well. That is equivalent, because without unique ids nothing can be found in memory.

Writing memory is the other cost. `onClosed` calls `remember` only after QUIT is answered. Instead, once `keepPendingDeletions` succeeds inside the close callback, I'll set a pending flag and fire a one-millisecond single-shot timer. QUIT leaves first, and the write happens while QUIT is in flight. `rememberNow` writes only if the flag is still set and a session exists. `onClosed`, `endAfterFailure` and `abort` all call it, so the write happens exactly once whichever comes first. `start` clears the flag.

Since `remember` can now run before QUIT's outcome is known, two things follow. First, a deletion the server refused must stay in `m_seen` and keep its fresh mark, because the message is still on the server. Second, `remember` probably fills in `fresh` and `newest`, so `endAfterFailure` must reset `fresh` to -1 and clear `newest`. Only a check that ended in good order can say what is new. I need to confirm that `refusedDeletions` is already complete when the close callback runs.

While measuring I'll print elapsed-time traces around the list handler and the scan, to see where the gap after the listing goes. The benchmark runs the second check after ten new messages, one of them spam, through a delaying proxy with a 50 ms round trip. For 5,000 messages it should finish within 0.35 s over POP3S and 0.40 s over STLS, with one deletion, the expected count left on the server, and the round trips plus the local time between listing and first header request reported. Beyond timing, a test should check that memory is still written when a check aborts after QUIT is sent, and that a refused deletion is read again on the next check.